The request tests, and the unit tests around them, have grown into many small cases that each build a fresh rig to check one narrow point. Several repeat coverage the suite probably already has elsewhere, such as unplugged devices, short device descriptors and the bus-level fault paths, so the suite is slower to run and harder to maintain than it should be. I want the request test file trimmed to a leaner set that still pins down the setup packets for unit and vendor requests. No driver behaviour should change, only the tests.

Today the request test file has one case, UnitRequestPutsSelectorAndUnitInTheHighBytes, that issues a SET_CUR and a GET_DEF unit request. It checks that the first is stalled by the fixture and that the selector and unit land in the high bytes of wValue and wIndex. A separate case, VendorRequestsGoToTheEndpointRecipient, builds its own rig and sends two vendor requests. It checks bmRequestType 0x42 for host-to-device and 0xC2 for device-to-host, along with the bRequest, wValue and wIndex of the first, and that the bus counted two Vendor requests. Further down, ShortDeviceDescriptorFails and UnpluggedDeviceFailsEveryRequest each build a rig to test one failure path.

Both of the first two cases check the same thing: how a helper turns its arguments into a setup packet in the bus's control log. So I fold the vendor requests into the unit-request case, which becomes UnitAndVendorRequestSetupPackets. One rig takes all four requests, and the log size assertion moves from 2 to 4. The vendor checks then read entries 2 and 3 instead of 0 and 1. I turn the old test name about the endpoint recipient into a comment next to those assertions so the meaning of 0x42 and 0xC2 stays clear. The unit checks on entries 0 and 1 stay as they are. Sending the vendor requests after the stalled SET_CUR is fine here, because a stall on one unit request should not keep later control requests out of the log. The four-entry assertion checks exactly that.

The merged case is a bit lighter than the two separate ones. It no longer checks bRequest 0x10 on the first vendor packet, and it no longer checks the bus's Vendor request count. I accept that trade. The recipient bits in bmRequestType, together with wValue and wIndex, are where a mistake in VendorRequest would most likely show up. ControlLog already records every control request the helpers send.

Dropping ShortDeviceDescriptorFails and UnpluggedDeviceFailsEveryRequest is a judgement that those paths are covered elsewhere, probably through bring-up and the bus tests. I should still check that some remaining test makes GetDeviceDescriptor fail on a short reply without leaking from the kTagRequest pool. I should also check that STATUS_DEVICE_NOT_CONNECTED from an unplugged bus is still asserted somewhere. If neither is covered, I keep the relevant one rather than lose it silently.

The same pruning goes across the other test files, so the suites stay consistent. The bus tests drop the pending-completion loop and the lying-endpoint select. Bring-up drops the full-speed bulk and second-bring-up cases. The kernel shim tests drop the cross-thread event wake and the built-IRP check. Configuration drops the status-pipe case and the scaled-size negotiation. In negotiation, the rejected-probe and zero-payload checks come out of the combined test, which is renamed ShortProbeReplyFailsWithoutCommit. A comment there points to the simulated camera, where SimulatedCameraTest's RejectedProbeAndZeroPayloadFailWithoutCommit still covers both paths. The probe-reply-length steps from 20 to 26 and the payload-zeroing assertion stay.

For the tests that remain, the merged request case must pin the exact packet bytes and log length: 0x21 and 0xA1 with the selector and unit in the high bytes for unit requests, and 0x42 and 0xC2 with wValue 0xABCD and wIndex 0x0002 for the first vendor request. Before I finish I want the whole suite to build and pass. I also want to confirm that nothing else in the file depended on the tests I am removing.